A PNG whose ancillary chunk header claims nearly 2 GB makes the decoder stall: libpng tries to reserve and clear the whole claimed size before the short stream runs out. Such damaged files should instead fail quickly with the usual read error, as other damaged PNGs already do.

Today the PNG reader creates its libpng struct with the default allocator. It also lets libpng buffer every ancillary chunk it meets. A zTXt chunk whose length field says almost 2 GB therefore gets a huge buffer reserved and cleared before any data is read, and only then does the read fail. I plan to skip the chunks the codec never uses (text, iCCP, sPLT, eXIf, tIME and the like) with png_set_keep_unknown_chunks. Their contents then go unbuffered and uninflated, and the stream just ends. As a backstop I'll pass a custom allocator that refuses any single block above 64 MB. That is well above the row size of the widest image the limits allow, so the cap only catches absurd claims. png_set_chunk_malloc_max stays as it is.

For the test, I insert a zTXt header with a huge length right after IHDR, at offset 33, in a small palette PNG. Decoding should fail with "Read Error" in under a second.